The umbrella zunCore header still covers only the core, cipher, PKCS#5 and script pieces. Code that wants keys, RSA/KCDSA signing, PKCS#8, key passwords or PKCS#12 files has to include each of those headers on its own. The umbrella header should expose those areas too, and its top-of-file guide should list them.

Right now the umbrella header opens with a comment that maps each sub-header to what it offers: crypto.h, cipher.h, pkcs5.h, script.h and others. Below that it includes those headers in alphabetical order. The key-handling headers keys.h, pkcs1.h, pkcs8.h, keypass.h and pkcs12.h are in neither the guide nor the include list, so anyone using the single include cannot reach them. I'll add one guide line per header, placed after pkcs5.h and before script.h so the guide still runs from low-level to high-level. I'll also slot each include into the existing alphabetical list rather than adding a separate block.

I still need to check that each new header has its own include guard and pulls in what it depends on (probably crypto.h and cipher.h), so that including them in alphabetical order, for example keypass.h before keys.h, compiles. A simple test would be a translation unit that includes only the umbrella header and references one declaration from each new header.